The wide formatting entry point has no stated or tested behaviour for large buffers whose working space must come from the heap. When the heap refuses, the call should fail cleanly with -1, leave the caller's buffer untouched, and work again afterwards.

zt_vswprintf formats through a UTF-8 scratch of four bytes per wide character. Per the contract I am writing into the header, that scratch comes from the stack up to 16 KiB (a capacity of 4096) and from the heap above that. A failed heap request is only worth promising if a test refuses one. The header comment therefore states the return values: the characters written, or -1 for a null buffer, a capacity of 0, a text that does not fit, or no room on the heap. It also states that `buf` stays untouched in the heap case. I'll check that the implementation really skips writing on that path.

The test uses the allocation interposer. It runs on a fresh thread with a 5000-character buffer, which is above 4096. It first warms the thread with zt_snprintf, so the engine's per-thread memory is already allocated. That way the single refusal (serve_before_refusal = 0, refusals = 1) lands on the scratch request and not elsewhere. The test pins four things: the call returns -1; refusals drops to 0, which proves the heap was asked; out[0] is still '#'; and a retry returns 1.